Today the chart builder gives only one strategy chart per pay table, the full one. A player learning in levels wants shorter charts of every length, down to one line per section, each costing as little return as it can. The builder should offer that ladder of charts, so each size can be audited and the best within a line budget chosen.

Today BuildChart collects the five sections and starts a search on each. It grows lines, then in a loop merges the cheapest line across all sections. The loop goes on while the merge loses at most goal.mergeCost, or while the chart is longer than goal.maxLines. Then it tidies each section and writes the chart out. To get shorter charts I have to keep merging past that stopping point and take a snapshot at each new line count. So I am splitting BuildChart into pieces: start the searches, settle, apply the cheapest merge under a cost cap (returning -1 when there is none), and write the chart. ChartsDownTo can then reuse the same settled state instead of rebuilding the search for each budget.

ChartsDownTo starts from BuildChart's chart and merges at unlimited cost down to fewestLines. It must stop when no section has a merge left, since every section keeps at least one line. Writing a chart calls Tidy, which may change the search. That probably means writing from a copy, and the result charts need a look to confirm that line counts strictly fall. The levels code audits each chart and picks the cheapest within each budget. Tests should pin these down: the first chart equals BuildChart's, the line counts strictly decrease, and the last chart is never shorter than fewestLines or one line per section.